Our season scenario still carries session state, such as the day-scroll position, alongside the model data. That makes it awkward to copy, save or build a scenario without dragging window state along, and tests have to reset a blank scenario by hand before they can use it. The season data should be plain model data that can be produced ready-made from the built-in defaults. The scroll position and other per-document state should live with the open document. The chart tests should follow that split and keep checking that dragging the day scroll bar does not move today until release.

Today the chart tests treat the scenario as the owner of everything. `fakeSeason` sets `targetDay` and `scrollDay` together. The `Chart` fixture holds a bare `Scenario` and fills it with `resetToBuiltInDefaults` in `SetUp`. The readout tests do the same two-step dance. The scroll-bar test reads `s.scrollDay` after a `ThumbTrack` to day 30. Once the scroll position moves off the scenario and onto the document, none of that compiles. The same goes for `documentName` and the log, per the other tests. The reset helper also gives way to a function that returns a default scenario.

In `fakeSeason` I only drop `scrollDay` and leave `targetDay` and `currentDay` as they are. It feeds `paint`, which takes a scenario and a view. If painting relied on the scroll day, it now has to get it from somewhere else, so that path still needs a look. For the `Chart` fixture I keep the name `s` so the many test bodies stay untouched. I give it a document member and make `s` a reference to its scenario. The document has to be declared before the reference, because members are initialised in declaration order. `SetUp` then assigns `builtInScenario()` through the reference, so the document's own scenario is what gets reset.

The readout cases only paint and hit-test, so they can stay on a stand-alone `Scenario s = builtInScenario()` with no document. The scroll-bar test belongs to `MainWindowTest`, whose fixture probably has to expose a `doc` as well. After a `ThumbTrack` to 30 it should pin `currentDay` still at 8 while `doc.scrollDay` is 30. After `ThumbReleased` it should pin `currentDay` at 30. That keeps the forward-only, move-on-release behaviour fixed across the move.